When a module stops answering partway through a batch transfer, the sender times out and reports failure, but it leaves the module inside the batch. The module then ignores later commands. On a timeout inside the batch, the module should be told to leave the batch, the same way it is when it keeps refusing blocks, so that it listens again.

In YModem, the two CAN bytes that pull a module out of the batch are sent in only two places: in resendOnNak, after MaxSends refusals, and in cancelStep. The timeout branch of timedOut emits a zero progress value and fails the job, but it never sends CAN. A module that goes quiet mid-batch is therefore stranded. I'll gather "send CAN if batchOpen and the port is open" into one helper. That helper also clears batchOpen, so a later path cannot send CAN a second time. I'll call it from timedOut, resendOnNak and cancelStep instead of copying the check into a third place. In cancelStep the CAN currently goes out through writeBlock with the Unnamed kind, while resendOnNak uses sendBlock. I'll send through sendBlock in the helper and should check that the logged bytes still match what the tests expect.

The simulated module also has to change. When it is silent it clears its whole input and returns false, so it would swallow the CAN. It should drop only one byte at a time and keep reading, so a cancel is still heard. For the test, I'll add a row in which the module goes silent from block 3. The expected log lines are "si 1" and "dcfg" followed by a timeout. That row joins the refusing group, which checks that cancelledBatches reaches 1, that the "--发送：18 18 " line appears, and that the module listens again.